Several of the dashboard's source files no longer match the project's formatter style. Single-line switch cases such as the dead-letter reason table, hand-wrapped lambdas, option masks and JSON initialisers, and long test calls are all laid out in ways the formatter would rewrite. That means a format check fails and any later edit to these files drags unrelated whitespace churn into its review. The files should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The snapshot code works as it stands, but its layout is not what the formatter produces. In deadReason, each case and its return share one line. In browse, the MQGMO options expression is broken after the FAIL_IF_QUIESCING flag. In addHeldGroups, the browse callback is spread across three lines as a block lambda. In buildSnapshot, the initial JSON object is aligned under its opening brace. The formatter wants case bodies on their own lines and breaks long expressions at different points, so running it against these files rewrites them.

I will run the formatter and accept its output rather than adjust lines by hand. The config allows lines of roughly 100 columns. Under that limit, the gmo.Options expression fits on one continuation line, the lambda body fits on the line after browse's arguments, and the three snapshot members fit on a single line inside a wrapped brace. Hand edits would drift from the config again. Switching short case labels back on in the config would keep deadReason compact, but it would not fix the other wrapped expressions, and it would differ from how the rest of the codebase is formatted.

The same pass covers the other files. In the HTTP server, errorText's switch gets the same case treatment. The param signature joins onto one line. The refuse calls, the exception handler lambda and the port ternary in serveDashboard are all rewrapped. In the serve tests, the long httpRequest and httpExchange calls are rewrapped too. The string concatenations inside those calls change only in where the lines break. Adjacent literals still concatenate the same way, so message text and request bytes stay identical.

Because this is whitespace only, the existing tests are the check. The dead-letter reasons, the held-group JSON, the 400, 401 and 413 responses, and the oversized-request handling in the serve tests should all behave as before. I will also confirm that the formatter's check mode reports nothing for these files, so a CI format check stays clean.